The exit paths of the main frame misbehave in several ways. Pressing the exit key, choosing the exit command or using the close button while the exit question is already open asks again and stacks questions. When a view's handler is waiting in a message box, a file dialog or a print loop, the close button can close that view underneath it. If the user confirms exit from inside a box during start-up, the program should end at once and no window should come back. The program should also show its own icon on every window and box instead of the toolkit's default.

At present the header gives MDIForm_Load a single QString command line (a data file, one blank, a template), and ArrancarConLinea takes that same string. cmdSalir_Click acts on the active child by its Tag. Views close, and on the menu form it asks for text 284. Nothing tracks whether an exit question is already open, whether an end has been confirmed, or whether start-up is still in progress. A second request coming from inside the first box's own loop therefore opens another question. A confirmed end from inside a start-up box has nowhere to go, because the load sequence carries on after it. Unloading can also tear down a form whose handler is still on the stack.

My plan is to put the exit handling in one place on the frame. PedirSalida asks text 284, guarded by a preguntandoSalida_ flag, and returns whether the user confirmed. Salir marks saliendo_ and cancels open boxes, dialogs and printing. Going through the platform's program-ending switch that the destructor clears with SetProgramEnding(false) probably does this. It unloads every form once no handler is waiting in a loop of its own. DescargarTrasBucles is the deferred half of that. The enManejador flag covers the case of a menu item's handler, whose form the unload removes, so the unload waits until the handler returns. A cargando_ flag lets Salir stop the start-up sequence and unload, so the caller finds Descargado() and never starts an event loop. cmdSalir_Click changes too: while a handler waits, it asks to end the program instead of closing a view. I considered patching each caller (the key hook, mnuSalir_Click, closeEvent) separately. That would duplicate the guard and the deferral, so I prefer a single entry point. I'm also adding an overload of MDIForm_Load that takes the command line already split into a LineaComandos from shell/command_line.h. The string version splits with PartirLineaComandos and calls it.

For the icon, IconoPrograma draws three phase waves on a dark rounded square at the usual sizes. The frame sets it as the application icon when a QApplication exists, so child windows, boxes and stray top-level windows inherit it. Only QIcon needs a forward declaration in the header.

The tests should cover these cases. A bad template reaches text 147, the user presses Alt+S inside that box and confirms. The messages are then exactly 147 and then 284, the frame is Descargado and hidden, AlDescargar has run, and processing events brings nothing back. Inside the 284 box, the key, mnuSalir_Click and cmdSalir_Click add no further question. A view waiting in a box survives the exit key until its handler finishes. The icon on the application, the frame, a view's subwindow and a loose QWidget should all match IconoPrograma.